The server loop makes a readiness wait with a zero timeout on every pass, right after the pause's own wait has just checked every socket, so even an idle server pays an extra system call per pass. Separately, on Linux its memory stays at the size of the largest admin API answer it ever built. Both should stop.

Today RunPass takes a zero-timeout look with RelayWhileWaiting(state, 0) and then does the pass's steps, and RunLoop calls it right after RelayDuringPause. That pause has just polled every socket, so the extra look finds nothing new and only costs a syscall. I am splitting RunPass: the steps and their timing, which starts at MonotonicMicroseconds, move into RunPassSteps. RunPass keeps the look and then calls RunPassSteps. RunLoop calls the steps alone. I keep RunPass for callers that still need a fresh look, probably tests. As a result, a pass's measured time no longer includes that zero look. I still need to check whether the loop's first pass is preceded by a wait, or whether arrivals before it simply wait one pause.

For memory I call platform::KeepHeapSmall first thing in ServerMain, before any thread starts, so that one arena and a fixed mmap threshold hold from the start. On Windows it does nothing. A test should count poller waits in an idle loop pass: one per pause and no more. It should also check that RunPass still serves traffic that is already waiting before its steps.